Each parameterised test file keeps its own copy of the table that maps a resize path number to a name such as "Scalar", "SSE2" or "AVX2". A value outside that table indexes past the end. The test names should come from one shared source that stays in bounds, and the extreme-shapes test name should be tidied.

Right now the extreme-shapes test and the kernel-agreement test each define a local PathName that indexes a static three-entry array with info.param and does no range check. The two copies have to be kept in step by hand, and a param outside 0 to 2 would read past the array. I'm moving the table into the shared test helper that already owns SetResizePath and GetResizePath, as ResizePathName. It returns "Unknown" for anything out of range. Each file's PathName then becomes a one-line forward. I'm keeping the local PathName rather than passing the helper straight to INSTANTIATE_TEST_SUITE_P, because gtest wants a callable that takes TestParamInfo.

I'm also renaming the test to AreResizedWholeOrRefusedLeavingThePictureAlone. gtest advises against underscores in test names, so this avoids them. Any filters or scripts that match the old name probably need a look. The instantiations still pass 0, 1 and 2, so the generated names stay Scalar, SSE2 and AVX2. A test should check those three names and that out-of-range values give "Unknown".